The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied in several places: the zip extraction code, atomic file writes, synced config writes and a log appender. We want one shared helper that all of them use, so the behaviour stays consistent and a fix only has to be made once.

In this file, a local `WriteAll(int fd, const char* p, size_t n)` loops on `::write`. It retries when errno is EINTR and otherwise returns false on error, leaving errno as the write set it. `UnFileFromZip` calls it for each chunk it inflates, and on failure it builds its error text from errno. Other files repeat the same loop inline. The cause is copy-paste, not a bug. Still, the copies could drift apart, and one of them returns silently on error.

I'm moving the loop into the shared file utilities as `utils::WriteAll(int fd, std::string_view)`, declared in the utils header. A string_view fits the callers that already hold a view or a string. Here I wrap `buf` and `n` in a view and include the header. The `write ...` error message still reads errno, so the helper has to keep errno intact on failure, and its comment says so. A test should cover EINTR retry, short writes, an empty buffer, and a false return with errno preserved.